The mixing calculation only ever uses the plain linear model over the whole grid. Users also need to give concentrations and limits on the source shares. Those values should reach the calculation so that results respect them. When none are given, the current behaviour should stay as it is.

CalculationInput currently carries only what comes from the entry: the source and isotope bounds, the mixture100 values (0 where a box is not numeric), and the decimal settings. There is nowhere to put concentrations or share limits, so the solver always assumes the linear model over the full grid. The entry has no boxes for these values, so I do not want to route them through entry parsing. I will add a constraints member to the input struct, typed by the mixing-constraints header, and have the caller fill it in after the usual checks. A default-constructed, empty value has to mean "linear model, whole grid" so that existing callers do not change.

The calculation code probably needs to check whether constraints are empty and branch on that, and the caller that builds the input needs to set the field. Tests should cover two things: an empty-constraints input gives exactly the same results as today, and limits on the shares actually restrict which grid points survive.